Adding a sheet through insert, append, or append-as-copy does not give the new sheet a sensible name. Whatever label it ends up with does not follow the usual "表页N" pattern, so a workbook's sheet tabs look inconsistent. Each new sheet should be labelled "表页N", where N is the sheet count after the addition. If a sheet already uses that label, the next free number should be used so labels stay unique. The naming must stay part of the same single undo step as the addition.

Today insertSheet, appendSheet and appendCopyOfSheet check roomForSheet, open an undo group, and call InsertSheet. They then size the new sheet, or copy the current sheet into it, and make it current. Nothing sets a label, so the new sheet keeps whatever InsertSheet gives it. I'd expect that to be empty or a generic default, but I should confirm what it actually is.

I'll add one helper in the anonymous namespace, next to roomForSheet, and use it in all three commands. It collects the existing labels with GetSheetLabel. Starting at GetTotalSheets() + 1, it returns the first "表页N" that none of those labels uses. A user may already have renamed some sheet to "表页3", and the loop steps past such collisions. I compute the label before InsertSheet for two reasons. The count is then the pre-insert total, so N is the number of sheets after the addition. And the new sheet's own label isn't yet in the list. I call SetSheetLabel right after a successful InsertSheet, inside the undo group, so undo removes the sheet and its label together. In the copy case I set the label before CopySheet. This assumes CopySheet leaves the target's label alone, which I still need to check. If it overwrites the label, the copy would take the source's name instead.

In the test that checks each command is one undo step, I'll add label assertions. For the insert case, sheet 1 should be "表页3". For the plain append and the copy append, the new sheet 1 should be "表页2", while sheet 0 keeps "第一页". It would also be worth adding a test with a clashing existing label to pin down the skip.